The GIF reader tests have grown into several small tests, each with its own way of checking a few chosen pixels. Some check only a corner or two of a picture. Each also carries thin local wrappers around the shared decode and refusal helpers. The PNG and BMP reader tests already describe their hand-worked files as a single table of named cases with whole expected pictures. The GIF tests should read the same way. Every pixel of every hand-worked file should be checked, so that a wrong background, clip or size shows up anywhere in the picture. Reader coverage must stay the same.

The GIF read tests today cover hand-worked files in four separate tests:
- the smaller image with a local table drawn over the background, with a bare variant that has no global table;
- clipping, and a zero screen taking the image's size;
- the first image with pixels being the one shown;
- the grey ramp used when there is no table at all.

Most of them probe a few coordinates through Top. The zero-screen case, for instance, checks the size and then only two corners. A local MustDecode wrapper and a StatusOf wrapper only forward to the shared testing::MustDecode and RefusalStatus with kFormatGif filled in.

I want one HandWorkedFiles test holding a table of named cases. Each case gives the file, its width, and every expected pixel, top row first. This follows the pattern the PNG and BMP tests already use. Each case is checked through the shared ExpectPixels under a SCOPED_TRACE of its name. The trailing true I pass to ExpectPixels probably selects top-row-first order, since BMP data runs bottom row first. I need to confirm that against the helper's signature.

The frames move above the table so that two cases can share one frame: the local-table frame serves both the background case and the no-global-table case, and the 3×3 frame at (1, 1) serves both the clipping case and the zero-screen case. The empty-image splice and the grey-ramp surgery also run before the table.

I have to work the expected grids out carefully. For the 5×4 screen with background entry 6, row 1 has a and b at x = 2 and 3. Row 2 has c at x = 3, because its x = 2 pixel is transparent, and the background shows everywhere else. Without a global table every background pixel is black.

The 3×2 clipped screen keeps only the first two columns of the image's top row: R0 R0 R0, then R0 R1 R2. The zero screen grows to 4×4: a first row of R0, then R0 followed by entries 1–3, 4–6 and 7–9. That is far stricter than the two corners checked before.

The spliced file shows R1, the transparent pixel over background entry 1, then entry 5 from the first frame. The splice offset of 6 + 7 + 8·3 stays as it was: header, screen descriptor, then the global table. The bare file keeps its assertion on byte 10 before clearing the table flag and erasing the 12 table bytes. It should still decode to black, 85, 170 and 255.

Since the wrappers go, the interlace test calls MustDecode with kFormatGif directly. The over-budget checks at 40 × 30 × 6 − 1 and 40 × 30 × 6 call RefusalStatus directly and keep expecting OutOfMemory and Ok.

Two small simplifications in the file builder come along. FileRowOrder can serve both orders with one loop: a single pass from row 0 in steps of 1 when not interlaced, and the four passes with their starts and steps otherwise. Each line can then be built straight from the frame's pixel range rather than copied into a reused buffer with memcpy, which drops the cstring include. The int product y * f.width is fine at these tiny sizes.

The interlace test is the check on FileRowOrder. For heights 1, 5 and 17 it compares every decoded pixel with its source. Every other case writes its frames in plain order through the same function, so the non-interlaced path is exercised everywhere.